When a track key in the show's source file has a computed value, such as an expression instead of a plain number, the key editor must not overwrite that expression. An edit that changes such a value has to be refused, leaving the file and the loaded track as they were. An edit that only changes the key's plain literals (its time, for example) must still work and must undo cleanly.

The key-edit paths (moveKey, undoValueEdit) rewrite a key's fields in the source text in place. A test already covers hostile keys and checks that refused edits change nothing. It does not yet cover a key whose field is an expression like "50 + 50" rather than a literal. I think the right rule works per field. If the new value differs from what the file computes, the edit fails with edits.failed set, and both the file and trackTable stay untouched. If only literal fields change, those literals get rewritten and the expression is kept verbatim. Refusing the whole key whenever any field is computed would be simpler, but it would needlessly block retiming keys. The edit code probably needs to check each field's source token before writing, and I should confirm that undo restores the exact original text.

The test writes the file with key 1 of track 2 changed to "{40, 50 + 50, 0, 0}". Moving that key to value 90 must fail, and the bytes and track must match what they were before. Moving it to time 38 with value 100 must produce "{38, 50 + 50, 0, 0}". Undo must then bring the computed text back. After that the test restores the original file so the later capacity checks run against the normal data.